The C++ sources use two brace styles. Function and constructor bodies sometimes open their brace on a new line and sometimes on the same line, and access specifiers sit flush with the class. Bring this file, along with the test helpers and benchmarks, into one consistent style. Braces should be attached, access specifiers indented by two spaces, and long signatures and calls rewrapped to fit the column limit. Behaviour must not change.

In HunspellPeer the constructor, reload, the destructor and spellAnyCase all put their opening brace on its own line. The one-line spell overloads keep their body on the declaration line, and public and private sit at column zero. Other sources follow the same pattern, such as the helpers cp1251Lines, recordBlock and miniDict, the benchmark functions, and the affix-rule code. The cause is probably a formatter configuration that breaks before function braces and gives access modifiers no offset. I mean to switch that configuration to attached braces with a two-space indent for access specifiers, then reformat everything in one pass instead of fixing files by hand, so the style stays enforced from now on. Reformatting also rewraps some long lines. Parameter lists get broken at a different point, and printf arguments move, but the format strings stay identical.

This is whitespace only. The dlopen handling, the null checks on handle_ in reload and the destructor, and the case variants tried by spellAnyCase must all come out token for token the same. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check run in dry-run mode should report nothing left to change.